Updating a particle system walks its particles more often than needed. When a system has no deflectors, changers or destroyers, the motion and the ageing of each particle could be done in a single pass, which matters for systems with many hundreds of particles updated every step. The single pass must not change behaviour at all: particle order, position, speed, direction, orientation, size, colour, alpha, age and life, and the random generator's state must all come out bit for bit the same as with separate passes, including with gravity, attractors, wiggle and step spawning in use.

Today the update probably moves every particle in one sweep and ages them in another, with the deflector, changer and destroyer rules sitting between or around those sweeps. Those three rules act on the whole set after motion, and destroyers can remove particles. So when any of them exists the passes have to stay apart. When none exist, nothing happens between motion and ageing, and the two sweeps can run together. I still need to check the exact order in the update loop before fusing it.

The danger is quiet divergence rather than a crash. Ageing draws from the model's random generator for things like step spawning with a negative step_number, which I read as a chance, and colour or size changes may draw too. If fusing the loops changes the order of those draws, or lets a particle spawned during ageing get moved in the same step when it would not have been before, the results drift apart with no visible error. Particles removed at the end of their life, and particles appended to the vector while it is being walked, are the cases to handle with care: iteration has to be by index over the original count, and removal has to keep the same order as before. Attractors change speed and direction during motion, so they have to stay inside the motion half of the fused body.

I prefer an internal fast path that is chosen only when the three rule lists are empty over reordering the general path. The general path stays the reference, and the fast path must equal it, so a test can compare the two directly.

The test builds two identical models. Each has a type with speed increments, direction wiggle, size change, gravity, an angle increment, a three-colour blend and alpha, plus a second type that steps into the first. It adds an attractor and two emitters. The second model also gets a deflector placed far outside every particle's reach, so it has no effect except to force the separate passes. After 60 updates the test checks that the particle counts match and are above 300, that every field of every particle is exactly equal, and that both generators end with the same seed.